A hand-edited profile can put a negative or huge "Selection buffer" value under Properties. Today the app reads it back unchecked when it starts. A value of -1 becomes roughly four thousand million words, and the next pick then tries to allocate gigabytes. The value read from the profile should be held to the largest selection buffer the renderer accepts, so a bad entry cannot make picking fail or exhaust memory. A test should show that a -1 entry ends up at that cap after InitApp.

Today InitApp assigns GetProfileInt's result for "Selection buffer" straight into the unsigned COGLRenderer::iSelBufSize, so -1 wraps to the top of the unsigned range. PrePickDraw then only raises the size to at least 4 before calling new. I want a single upper bound for the size, in words, held by the renderer beside iSelBufSize. InitApp should take the smaller of the unsigned profile value and that bound. PrePickDraw should clamp between 4 and the bound as a second guard, since iSelBufSize is public and other code can set it. The OpenGL settings page should refuse a number of objects above the bound divided by four, because each object takes four words and objects × 4 would otherwise overflow.

I could reject a negative entry and fall back to the current default, but capping is simpler and matches what PrePickDraw does anyway. The cast to unsigned before std::min is deliberate: -1 becomes a large value and is capped, not passed through as a negative int. A zero or tiny entry still gets raised to 4 at pick time, not at load.

In this test file, the ProfileKeysRoundTrip test should go on after its existing checks. It writes -1 as the selection buffer, runs InitApp again, and expects iSelBufSize to equal the bound, before bUseAccel is reset. While I'm here, the ReadAll, WriteAll and At helpers and the Bytes alias probably belong in a shared test header so other framira tests can use them. I'll switch this file to using-declarations for them.